In keep-rate mode the frame-rate changer passes each frame on with the stop time it arrived with. For reordered MP4 video, such as screen recordings, a picture's duration can be its decoding step, which can be seconds long. The stop then reaches past the next frame and pushes that frame behind it. Each kept frame should end no later than the next frame's start.

Today, when `RateActive()` is false, `Receive` sets the sample's times, writes the image and delivers it at once. The stop comes from `KeptStop`, which is based on the sample's own stop, and nothing in that path looks at the frame that follows. A stop can therefore overlap the next start. The rate-changing path already holds each frame in `m_held` until the next one arrives, copying it when upstream has too few buffers. I will reuse that by moving the copy-and-hold tail of `Receive` into a `Hold` helper. In keep-rate mode, `Receive` will first pass the previously held frame on, clamped to the new start, through `PassHeldOn`, and then hold the new one.

The clamp applies only when the next start is later than the held start and earlier than the held stop. That leaves equal or backward starts alone. At the end of the stream, and when a new format arrives, `ShowHeldToItsEnd` must call `PassHeldOn(INVALID_TIME)` so the last frame keeps its own stop. Frame counting and image writing move along with delivery. Tests should pin down that a long-duration reordered picture is cut to the next start, and that the final frame still goes out with its own stop.